Statements throughout the application ask for Hungarian ordering with "COLLATE HU", a collation the application registers on SQLite. When the database is a PostgreSQL server, that collation does not exist there, so any window or query that sorts by Hungarian order fails. The same SQL text should work on both engines and give the same order, with Á after A and Ö after O. It should not be necessary to write each query twice.

Today the scalar routine Futtat and SqlFuttat in this file hand the statement text to exec or prepare exactly as written. Another file's Futtat with named parameters does the same. On SQLite, "COLLATE HU" names the application's own collation, but a server has no such name, so the statement is rejected.

I want one place that turns a statement into the connection's dialect, and every prepare or exec path should call it. That way callers keep writing "COLLATE HU". On SQLite the text passes through unchanged. On any other driver, a case-insensitive, word-bounded match of COLLATE followed by whitespace and HU becomes COLLATE plus the server's ICU collation name, PgRendezes from sema.h. The lowercase "collate hu" form has to be covered too. Statements without COLLATE skip the regex altogether, and the regex is static so it compiles once. Rewriting SQL text is crude, but the alternative is editing every query or creating an "HU" collation on each server, and I'd rather keep the setup of the server schema out of this. The word boundary should stop a longer name such as HUN from matching, although a literal string containing "collate hu" would also be rewritten. I accept that.

To detect the engine here, SqliteKapcsolat moves from the book-opening module into this helper. The old header includes sqlseged.h so its existing callers keep compiling. The search index check also uses it now: on a server it reports that no index exists. A test should run SqlFuttat with a bound value and ORDER BY … COLLATE HU DESC, and also a TkLekerdezes with lowercase "collate hu". It should check that Ábel, Ottó, Ödön and Zoltán come out in Hungarian order on both engines.